Two tests, one about data safety and one about data files, each build their own 4 KB block of seeded random bytes. The copies can drift apart, so the same input should come from one place, be the same for the same seed, and stay easy for future tests to reuse.

The data-safety test that checks every data file holding a NUL byte seeds a std::mt19937 with 13, fills a 4096-byte QByteArray with the low byte of each draw, and asserts that a NUL turned up. The DataFilesTest case about a file holding a NUL byte does the same with seed 2026. Both need <random> only for this. The bytes stand in for what a damaged disk or another program might leave in a file, and that idea belongs with the shared test support that already offers writeDataFile and dataFileBytes.

I am adding a randomBytes(seed) helper to the testsupport header. It keeps the exact generator, size and masking, so each test still gets the same bytes for its seed. The ASSERT_TRUE(random.contains('\0')) checks stay in the tests, since those tests depend on a NUL being present. I am passing only the seed because neither test needs a different length. The DataFiles test also has to include the support header, and both tests drop <random>, which moves into the helper header. Running both tests unchanged should show nothing moved.